The killed-output sweep tests build their own hard-to-compress "photograph". They fill an image with seeded random pixels and save it as a PNG through the app's imaging code. A new printer test in another file needs the same kind of grain-filled PNG. Having two copies of that noise generator, each tied to the app's image classes and PNG writer, is wasteful and risks drift. The photograph these tests depend on should come from one shared test-support source. The tests must still behave as they do now.

Right now this file carries its own Noise(width, height) helper. It makes a 32-bit platform::Image, fills each pixel with bytes from a std::mt19937 seeded with 7, and sets alpha to 255. KilledOutputsAreSwept then writes a 1200 by 800 copy to photo.png with imaging::SavePngWithResolution at kDpi and asserts the result is 0. The only job of that image is to deflate poorly, like a photograph, so the outputs of the page that holds it are big. Another printer test now needs the same kind of picture. It uses testsupport::NoisyRgbPng together with testsupport::WriteText from support/PictureFiles.h, so the shared helper is the natural thing to use here too.

I'll drop Noise, its save call and the includes that only they used: <random>, imaging/ImageFiles.h and platform/drawing/Image.h. The photo then gets written as the bytes from NoisyRgbPng(1200, 800) through WriteText. That way the fixture no longer goes through the app's own PNG encoder. A fault in that encoder can't quietly change what these tests are fed. One difference to check: the PNG no longer has kDpi stamped on it by SavePngWithResolution. Before I decide whether kDpi still matters for the photo, I need to check how the helper's PNG sets resolution, or whether it sets any. kDpi itself may still be used elsewhere in the file.

Another loss is the ASSERT_EQ on the save result. WriteText probably fails in its own way, but I should confirm it fails loudly rather than leaving an empty file behind. The size stays 1200 by 800, so the page output should still be large enough for the kill timing to matter. The test should still pin down the same thing: across PNG export and PDF print, and for each AtTheName case, a killed write leaves no stray outputs.